Today every query on the ESC/POS link needs the link's own thread to read the reply, even when the caller could wait on the socket itself. The caller may already send the request directly when the link is idle. The reply, though, still waits for that thread to wake, read, sort the bytes and signal back. For short status queries on an idle link, this thread hop adds latency and wakeups for nothing. When the link is idle and the caller can wait for socket input, the caller should read its own reply. Flood handling, status watching, disconnect detection and ordering must all behave as before.

Right now `query` takes the state mutex and returns offline when the link isn't connected. Otherwise it tries `sendItself`. If that fails, it posts the request to the worker. Either way it then waits on an `Answer` that the link's thread fills in. So even the fast path, where the caller writes the request, still needs the worker to read, sort and answer. I want a third path. While the link is idle and the caller's `opos::Waiter` can wait for input, the worker stops reading and lends the reading to callers. A caller then sends and reads its own reply without waking the worker at all.

The state needs to record this. `lendWanted` records that a capable caller asked for the lend. `readingLent` says the worker has stopped reading. `callerReading` keeps a second caller from reading at once. `ownReplies` lets the worker see that callers are still using the lend. `handedBack` carries bytes a caller read that weren't its answer. `orphanSocket` lets a reader close the request socket of a connection that went away under it. I'll split routing into `route`, which returns Post, SentItself or ReadItself. It lends only when nothing else is pending: no queued output, no pump scheduled, no confirms, no backlog, and no unsolicited input. `takeIdleInput` probes with a non-blocking recv. Any bytes, EOF or error mean the reading goes back to the worker and the request is posted. The reply reading itself goes in `readOwnReply`. If the answer comes whole and clean it returns it. Otherwise `handOver` gives what was read to the worker and the caller falls back to `awaitAnswer`. `Answer` has to become a nested type of `Link`. I'll also factor out `offlineResult`.

The catch is that while reading is lent, nobody notices if the device drops the connection until some caller reads. So the worker should take the reading back after callers have left it unused for a while. That is the new `lentIdleMs` option, default 50, checked against `ownReplies` by a timer. Anything else the worker does must take the reading back first: pumping output or confirms, toggling auto status back, and so on. When the worker tears the connection down, queries it posted behind a caller's read (`m_sentBehind`) need to be failed like the rest. A caller whose connection changed epoch or socket mid-read stops reading and returns offline.

Tests should pin down several behaviours. Repeated queries on an idle link read their own replies, and `readingLent()` becomes true. A waiter that can't wait for input still gets the posted path. Unsolicited bytes before a request cause a reclaim and get seen as unsolicited. A disconnect mid-read yields offline. After lentIdleMs of no use the worker resumes reading and notices a dropped peer. Mixed or partial replies still hand over and produce the same results as before.